Freeing a constraint object costs more than it should. Every constraint class ends its instances through the generic deallocator. That deallocator destroys the Holder, which has to look up its kind to know how to tear itself down, even though the object's class already fixes the kind. Each free also asks which thread owns the payload, although only one constraint kind (IfThen) can be bound to a thread. Constraint objects are created and dropped in large numbers, so deallocation should do only what the class actually needs. Behaviour must not change, including reporting foreign-thread drops for IfThen.

Today `dealloc<Payload>` is a single template. It checks the borrow, runs the thread-affinity check when `ThreadAffinity<Payload>::kBound` holds, calls `std::destroy_at` on the payload, then frees the object and drops the class reference. For constraint classes the payload is a `Holder`, so the destructor has to dispatch on the Holder's kind at runtime. `ThreadAffinity<Holder>` probably says "may be bound" for every constraint class, so each free pays for the affinity query even though only IfThen can be bound.

I will keep one deallocator and give it two more template parameters. The first is a destroy function, defaulting to a plain `destroy_payload` that calls `std::destroy_at`. The second is a `kMayBeBound` flag, defaulting to the affinity trait. Other classes keep their current behaviour through the defaults. For constraints, a per-kind `Holder::destroy_as<Payload>` skips the kind lookup, and `kMayBeBound` is true only for IfThen. A separate hand-written deallocator per class was the other option, but it would duplicate the borrow handling and the tp_free/Py_DECREF ordering. I also mark `construct_instance` always-inline, because allocation sits on the same hot path.

This breaks one thing: `share_constraint_object` recognizes constraint objects by comparing `tp_dealloc` with `&boundary::dealloc<Holder>`. That test would now fail for every constraint. I will switch it to `tp_richcompare == &rich_compare`, which only constraint classes set, and include the operators header. `destroy_as` asserts that the Holder's kind matches, to catch a class wired to the wrong kind. Tests should free a constraint of each kind, including in-place ones, without leaks or asserts, and check that a non-IfThen constraint passes `share_constraint_object`. They should also check that dropping a bound IfThen on a foreign thread is still reported.